The CLI integration tests each carry their own copy of the same code: run a marquill command through the shell, read all of its output, and turn the wait status into an exit code. The copies already differ in their result type names. Tests should share one helper for this so a fix or change only has to be made once.

Right now the GamesCommand fixture builds an env-prefixed command line and then runs it itself. It opens the command with popen, reads 4096-byte chunks into a string, and calls pclose. It records WEXITSTATUS when WIFEXITED is true and -1 otherwise, including when popen fails. The other CLI test does the same thing under a type named Run instead of Result. I want a single shared ShellRun type and a shell() function in cli/ShellRun.h. Each test keeps its local name as a using-alias, so its assertions on status and out stay as they are. I'm not using a common base fixture, because one of the tests is a free function and not a fixture.

The shared helper has to keep exactly the current behaviour. That means status defaults to -1, output is collected until EOF, the command is run verbatim, and stderr redirection stays the caller's job. Callers already add 2>&1 or 2>/dev/null themselves. The header also needs to be reachable on the test include path. Other test files probably have the same copy and still need a look. The existing assertions already cover this, since they depend on the exit codes and captured output staying the same.